When the find text has non-ASCII characters, the byte search scans each file a second time for the 8-bit code page form. It does this even for plain ASCII files, which cannot hold either form. Such files should get one pass and no UTF-8 check, with results unchanged.

Today `FindAll` returns only a bool, false when the haystack holds a NUL byte. So `SearchBytes` knows nothing else about the bytes. Whenever `fSameBytes` is false and an ANSI finder exists, it always runs `fAnsiFinder->FindAll`. It also often asks `TLazyUtf8` to validate the whole text. In a pure ASCII file neither encoding of a non-ASCII needle can occur, so that work is wasted. The first pass already touches every byte, so I make it also note whether any byte is 0x80 or above. The SSE2 block loop ORs each block into a running register and reads its sign bits. The tail and short-hay paths go through a small scalar helper. `FindAll` then returns a struct with a NUL flag and a high-byte flag.

`SearchBytes` changes so that the UTF-8 starts stand when `fSameBytes` is set, or when they are non-empty and the text is valid UTF-8. Otherwise it switches to the ANSI starts. The ANSI pass runs only if a high byte was seen, and its hits are dropped if the text turns out to be valid UTF-8. This also replaces the old early return for UTF-8 bytes in an 8-bit file. Tests should pin down these cases:
- a NUL in the vector part and in the tail still gives Binary;
- a high byte only in the tail still triggers the ANSI pass;
- an 8-bit file matches;
- a UTF-8 file matches;
- UTF-8 bytes in a non-UTF-8 file give no matches;
- an ASCII file gives none.